The media engine has no way to tell a caller what a source file contains before it is used. Callers need to know whether a file can be opened as a source at all, how long it runs, and roughly how much picture data it carries per second. That lets them plan the work, for example estimating how much encoding a file will take. The FFmpeg engine should report these three facts from the file's headers, without decoding the file.

The FFmpeg engine implementation of IMediaEngine currently only hands out a device enumerator and a capture graph builder. The interface is gaining a virtual MeasureSource that returns a SourceMeasure of opened, lengthHns and pixelsPerSecond. Its default returns an empty measure, so other engines need no changes. In the FFmpeg engine I open the file with SourceFilter::Open, which means including its header. If that fails, the failure text is dropped and I return the default, which has opened false. On success I set opened to true and take the length from DurationHns.

For the pixel rate I use av_find_best_stream for video on the source's Format(), not a walk over the streams myself. I multiply width, height and the frame rate. The frame rate is avg_frame_rate when its numerator is positive, otherwise r_frame_rate. If the chosen rate has a non-positive numerator or denominator, or there is no video stream, pixelsPerSecond stays 0, as the interface comment promises. Tests should cover a file that cannot be opened, an audio-only file giving zero pixels per second, and a video file with a known size and rate.